The end-to-end X session helper can move the pointer and single-click, type, and press keys, but it cannot double-click or turn the mouse wheel. An end-to-end test needs both. It has to open a value in the instrument's table and step it with the wheel, and it captures the README pictures.

XSession drives the real window through xdotool. Click moves the pointer to a screen point and presses button 1. Type and Keys send text and key chords. Nothing sends a double-click or wheel events. The new test double-clicks channel A's frequency cell and then turns the wheel over its digits. It expects the sent frequency to rise line after line. I will add DoubleClick and Wheel beside Click, built the same way. That means a mousemove followed by click with --repeat. Calling Click twice from the test would leave the timing between the two clicks to chance. A fixed --delay of 80 ms should keep them close enough to count as a double-click.

X has no separate wheel event. It reports the wheel as buttons 4 (up) and 5 (down). So Wheel repeats the click std::abs(notches) times, with a short delay, using "4" for positive counts and "5" otherwise. A count of zero still sends button 5 with a repeat of 0, and I have not checked what xdotool does with that. I still need to check that <cstdlib> is included for std::abs. I also need to declare both methods in the header, with a comment on the sign convention. The test pins the behaviour down: five notches up must raise the frequency above 1000 Hz, with each value higher than the one before.